Pages and tests ask for register data by passing the pending-request wire name as a bare string, such as "anideger", "kondasatordurum" or "harmonikb". These strings are scattered across pages and tests. A typo compiles fine, and the request quietly returns false. The wanted outcome is that every caller names a data request by a typed kind that the compiler checks. The wire names should appear in one place only, the data-request table. That table should also be usable as a whole, in order, for code that needs to go through every row.

Today the data-request table is a constexpr array of Row entries, nine of them. Each row holds the wire kind, the request keyword, a register cursor, the status and heading texts, the request line, the enerjial target and a harmonic phase number. It is turned once into an array of EnerjialRoute. Lookups go through findDataRequest, which matches by wire name and returns nullptr for anything unknown, and through findEnerjialRoute, which looks up a pending kind. Requests::data takes a string_view kind and gives up when the lookup fails. That means a caller that spells "harmonikb" wrong gets false and nothing else happens.

The root issue is that the string doubles as the identifier in code and as the value sent on the wire. I want a RequestKind enum in the header, with one enumerator per row and each one's wire name noted beside it. Each Row and each EnerjialRoute should carry an id of that type. I considered a parallel lookup from enum to string kept apart from the table, but that adds a second list that can drift out of step. Putting the id into the row keeps one source of truth. The wire name stays in the row because the pending kind sent on the wire, and matched by findEnerjialRoute, still uses it.

I will add dataRequest(RequestKind), which returns a reference rather than a pointer. Every enumerator has a row, so returning nullptr would only push a check onto callers that can never fail. The search is a linear scan over nine rows, which costs nothing. If no id matches, it falls back to the front row. That branch should be unreachable, and the table test has to enforce this. I will also add dataRequests(), which returns a span over the table in row order. The header pulls in span for it.

There are edge cases to check. The MeterReading row ("sayac") has EnerjialTarget::None and its reply is "sayacal". It still needs an id, so that dataRequest can find it. findEnerjialRoute must keep returning nullptr for it, and it should, because it still keys on the wire name. The default id in EnerjialRoute is InstantValues. Since the table fill copies r.id into every route, that default never lasts for a real row.

Callers change alongside this. Requests::data takes a RequestKind and reads the row through dataRequest, and the null check goes away. That function also gains a not-logged-in guard, which is separate from this work. StagesPage subscribes to InstantValues and StageStates and requests StageStates and StagePowers. HarmonicsPage keeps a RequestKind in PhaseNames. The subscribeData path in the replies dispatcher probably needs a RequestKind overload, which I still need to look at. The same goes for any other page or test that still passes a string to data or subscribeData.

A test should go through dataRequests() and check three things: every enumerator appears exactly once, dataRequest(k).id == k for each one, and the wire names are still the expected ones in table order. That is the guarantee the front-row fallback depends on. The client model test should request RequestKind::InstantValues and see "enertum" carrying the serial, as it did before.